The failure handler that runs without a receiver goes wrong when its source future is cancelled. With no receiver, the handler runs on whatever thread finishes the future. A cancellation skips the handler and reaches the returned future, and Qt's own onFailed then reads a result that a cancelled future does not have. The wanted outcome: a cancelled source gives a cleanly cancelled result. A value should pass through, and a failure should be handled off the caller's thread. This matters because cancellation happens routinely, for example at shutdown with work still in flight.

In the receiver-less path, guardedOnFailed probably leans on Qt's onFailed continuation, and that continuation expects the source to hold either a value or an exception. A cancelled QFuture has neither. So when cancellation flows through to the returned future, something reads a result that does not exist. The plain fix is to check for cancellation in the continuation before touching the result, and to cancel the returned future rather than forward a missing value. I will confirm in the implementation where that read happens. Routing through a receiver would avoid the problem, but there is no receiver here, so the handler has to stay on whichever thread finishes the source.

The test should cover three outcomes on one data-driven path. In the first, the source returns a value and the handler never runs. In the second, it throws Failure and the handler returns 2 on a non-test thread. In the third, a QPromise is started, cancelled and finished after the continuation is attached, and the returned future must report isCanceled with no result read. A semaphore makes the executor task wait until the handler is attached, so the attach-then-finish order is deterministic. The thread assertion pins the "runs where the future finishes" contract.